Signing many texts without a tree, one after another, rebuilds the same scaffold every time: a fresh document with a bare copy of the root, and a new signature under it. Only the signature's values actually change from one text to the next. I want that work reused across calls with the same root and signature template. Signatures must stay exactly as they are now, including when the certificate changes on the same signer.

Right now `AssinarSemArvore` builds a new `xmlDoc` for every text. It names the root from `sonda.Raiz()`, adds the default namespace from `sonda.NsRaiz()`, and hands it to `Assinatura`, which builds the signature itself from `uri` and `IdSignature`. I want to keep that document in the signer as `FAssinaturaDoc`, together with the template text it was built from. It gets rebuilt only when the template produced by `AssinaturaXml` differs, or the root's name differs, or the root's namespace href differs. The simplest check is a string compare of the template. To make this work, `Assinatura` has to stop creating the signature node. It should take an already-copied `signature` node and fill in its values. `Assinar` then copies the template itself and passes `nullptr` for the certificate, while the tree-less path passes `root->last` as the signature and `&FAssinaturaCertificado` for the certificate.

The certificate is the tricky part. If the kept node still holds the previous certificate, the new certificate must be written over it. If the certificate is the same, there is nothing to rewrite, so I track it in `FAssinaturaCertificado` and clear it whenever the document is rebuilt. I also want a test that signs with one PFX, then another, then the first again. The second signature must differ from the first and still verify, and the third must exactly match the first.